When capture renders each frame larger and then reduces it (supersampling), the letterbox bars and the centred picture land on fractional pixels of the reduced frame. The result is soft or uneven edges at the bar boundaries. A supersampled frame should reduce to bars and picture on whole pixels, exactly as an unsupersampled one would.

Today, when the window follows its buffer, `layOut` sizes the largest picture of the base shape inside `bufferWidth` by `bufferHeight`. It centres that picture at an even offset and sets the viewport from those numbers. That is right for a buffer shown as is. A frame rendered N times larger and then cut down by N is different: the picture size and the offset need not be multiples of N, so after reduction the bar edges fall between pixels. My fix is to let the window carry a factor. The layout then works in the small buffer, dividing the buffer size by the factor, rounding, clamping to at least 1 and taking the even centring there, and multiplies everything back at the end. The `x & ~1` step therefore applies on the reduced grid, which keeps the shaders' 2×2 squares aligned after reduction too.

`WindowLayout` gets a `grain` that defaults to 1, and `GlWindow` keeps its own copy, clamped to 1 when the layout gives less. Capture probably passes its supersample count through, which still needs a look. A test should check that with a supersample factor the reduced frame has the same picture rectangle and bars as the same size rendered without supersampling.